The test comparing the AVX2 interpolator builds against the plain builds only feeds them near-full-range random words, flat fields and narrow frames. It never exercises a 12-bit mosaic with an occasional word above 12 bits, which is where the vector steps stop. It also never uses a frame wide enough to be worth splitting. Both cases should be covered so the vector code is shown to match the plain images there too.

Today Avx2BuildsGiveThePlainImagesForAnySamples runs 24 trials with widths 2*(16+trial) and heights 2+2*(trial%5). Trial 0 is a flat field. Odd trials take full 16-bit rng() words. The other even trials mostly sit at 60000 and above, with a few tiny values. So every random mosaic either fills all 16 bits or sits near the top. None is a true 12-bit frame, and the vector paths probably handle a 12-bit frame differently, stopping where a word exceeds 12 bits. I want every fourth trial (trial%4==3) to be mostly rng()%4096, with every 97th cell set to 4096 plus rng()%61439. That keeps the word above 12 bits but within 16, and scatters it so the stop can land at many positions within and across rows.

I also want trials with trial%3==1 to gain 512 extra columns. That gives wide rows, which probably take a different split or blocking route, while keeping the base widths so every remainder of the eight-cell steps still appears. The added width is even, so the Bayer parity stays intact. The comment above the test needs to mention the 12-bit trials. The assertion stays as it is: the plain and AVX2 images must match exactly.